The field dialogs each hard-code their own German window title and a numeric tag. The field list keeps its own separate name for each kind for the "Neu" menu and the "Typ" column. These names can drift apart. Each kind should have one name, used everywhere, so the dialog title always matches the menu and list.

Today TfrmZwText's constructor calls setWindowTitle with "Zwischentext" and SetTag(this, 44), and the other field dialogs do the same with their own strings and numbers. Meanwhile the field list tab has a typeLabel switch that repeats those names, plus a comment saying lang.ini gives the dialogs the same names. For CheckBoxList and Calendar the switch goes through FieldDialogText, so those entries already depend on translated text. That is two sources of truth for one label. I want a shared helper that gives a dialog its title from its FieldKind, so this dialog just names FieldKind::IntermediateText.

The field list tab drops typeLabel and kNewFieldKinds and moves to a per-kind table. Every dialog constructor needs the same one-line switch and the new include. I still need to check that translation still applies to the title, since SetTag's numeric tag probably fed the translate-form lookup. CheckBoxListEntry shares "Checkbox" with CheckBox. A test should check that each dialog's title equals the list's type name for its kind.